Several dialogs in the main window say "successfull", and their messages are built by gluing translated fragments onto a file path. The backup and restore confirmations and the "overwrite file?" question are affected. Translators cannot reorder such a sentence or see it whole, and the restore confirmation reads awkwardly ("Restore based on file …", "Showing first user in database."). The captions should be spelled correctly, and each message should be a single translatable sentence with the path as a placeholder. The restore text should plainly say where the data came from and which user is shown.

Right now backupUserDB, restoreUserDB and _copyFile each build their message by concatenating tr() pieces with a path. In _copyFile that means tr("A file called ") plus the path plus tr(" already exists.\nDo you want to overwrite it?"). Each piece lands in the translation file on its own, so a language that needs the path elsewhere in the sentence cannot be handled. The captions "Backup successfull" and "Restore successfull" are also misspelled.

I'll turn each message into one tr() string with %1 and fill it with .arg(). The native-separator path goes in for backup and restore, and destination.absoluteFilePath() goes in for the overwrite question. That is the usual Qt way, and it matches how the user-deletion messages are handled in this same change. I'm keeping the backup text identical, "Your data is now backed up in %1", so the resulting string does not change. The restore text gets new wording: "Your data is restored from %1.\nThe first user of the backup is shown." The overwrite sentence is split across two C++ literals only for line length. The compiler joins them into one translatable source string.

The tests that check captions and texts need updating. Backup and restore captions should compare against the corrected spelling. The restore test should check that the text ends with "\nThe first user of the backup is shown.". The backup text test can stay as it is, since that output is unchanged. Existing .ts entries for the old fragments become obsolete, and translators will need to pick up the new strings.